The message service, the dialog service and the printer dialog service each carry their own copy of the same swappable-singleton plumbing: a lazily created default plus an install that swaps it and returns the previous one. These copies should collapse into one shared piece, so the three services cannot drift apart and future services can reuse it.

Today MessageService keeps a function-local static shared_ptr inside an anonymous-namespace slot() function. It defaults to a WidgetMessageService. current() dereferences it, and install() copies the old pointer, moves the new one in and hands back the old one. DialogService and PrinterDialogService hold the same code with different type names. That triplication is the problem: a fix to one copy, say for install ordering or default construction, would have to be repeated by hand in the others.

I'll factor this into a shared header templated on the interface type and its default implementation. Each file then keeps only a one-line alias plus thin forwarders, so the public current() and install() signatures stay unchanged. The template has to keep the current semantics: the default is built lazily on first access, and install returns the previous instance, so tests can restore it afterwards. Because the template arguments differ, each alias stays a distinct instantiation per service. A test should install a recording service, check that current() returns it, then reinstall the returned pointer and check that the default comes back.